The public TPoorPascal interface lets any owner reach into its core machinery through Core(), so embedders can depend on interpreter internals. I want that machinery taken out of the public interface. The interpreter's own tests and fuzzers that need the core, for example to switch off the token cache, should still be able to reach it.

Right now the program-running test helper calls P.Core().UseTokenCache to compare cached and uncached runs, and it includes interpreter/core.h to do so. The header change makes the core a protected Core_ member, created first because the tables count their changes in it. It also documents that the interpreter's tests and tools reach it through interpreter/internal_access.h. So the public Core() accessor is presumably going away. Without that, this file no longer compiles.

I could make the test a friend of TPoorPascal, but that puts test names into the public header. Instead I switch the include to internal_access.h and call ppa_internal::CoreOf(P).UseTokenCache, the same pattern the expression fuzzer moves to. Behaviour should stay identical: a Cached run still sets the flag before RemoveOutsideReach and DeclarePrototype. The existing cached-versus-uncached comparisons are the test, and they should keep producing the same output.